Opening a large .xlsx or .ods is slow because each worksheet's zip entry is inflated on the same thread that parses its XML, so the two steps never overlap. I want inflation to run alongside parsing where a second core exists. The bytes the parser receives must stay the same, and a damaged entry must still be reported at the same point.

Today an EntryStream inflates on demand. Each read() call on the parsing thread pulls more out of zlib, so for a big sheet the core alternates between decompressing and scanning. I want the stream to be able to move inflation onto a thread of its own that keeps a few fixed-size chunks ready, four of 1 MiB, recycled through a free list so nothing grows. read() then just copies from the current chunk. To do that, I split the inflating step out of read() into inflateSome(), which the worker calls. I hold the worker state behind an opaque Ahead struct in a unique_ptr, so the header stays free of thread includes. The constructor becomes out of line so that unique_ptr can see the complete type.

I make this opt-in, through readAhead(), rather than always on. That way callers like readWorksheet and the ODS content.xml path turn it on, and small or partial reads pay no thread cost. It should do nothing once the stream is done or is already reading ahead. If starting the thread fails, the stream should fall back to reading inline.

The edge cases are the delicate part. A fault during inflation must reach the reader only after every chunk before it has been taken, and only once, as inline inflation does. Destroying the stream early must stop and join the worker. finish() must still check to the end. Tests should compare bytes read with and without read-ahead, cover a truncated or corrupt entry surfacing at the same offset, and cover early destruction without a hang.